Converting between NumPy arrays and our Matrix type no longer compiles, or forces an extra copy, now that Matrix keeps its values in its own storage vector type instead of a plain std::vector<double>. Both directions should use that storage directly. Large matrices should still move into and out of NumPy without a second copy.

Today to_array2 builds the values in a std::vector<double>: it reserves rows * cols, prefaults those pages through the pool, then copies the strided source in. The helper adopt only accepts a std::vector<double> rvalue. It moves that vector onto the heap and gives NumPy a capsule that deletes it. Matrix now stores its values in a vector type with its own allocator, probably so large buffers skip a pointless zero-fill or get special alignment. A plain vector no longer moves into Matrix, and a Matrix buffer no longer moves into adopt.

In to_array2 I'll build the values in the matrix's own storage type, so the finished buffer moves straight into Matrix. For adopt, I'd rather make it a template over the allocator than add a second overload or copy into a plain vector. The capsule must delete the same vector type it created, which means std::vector<double, Alloc>, or the deallocation won't match the allocation. The other callers of adopt, and whatever defines the storage type, still need a look. A test should round-trip a large strided and a non-aligned array through to_array2 and to_numpy and check the values. It should also check that the array handed back still owns its memory after the matrix is gone.